When a script fails because a function it calls has no body, or a parameter has a bad type, the fatal message quotes the offending name. That quoted text is always treated as CP932, so a script saved in another encoding such as UTF-8 gets a garbled name in the error. Fatal messages should always come out as readable UTF-8, with any quoted script text converted from the script's own encoding, so users can see which name is at fault.

Right now, when `RunFunction` finds no body (`m_pos < 0`), it builds a `std::string` from `kMsgGrammarOpen`, the raw function name and `kMsgCloseBracket`, then hands it to `ScriptFatal`. That path converts the whole message with `Cp932ToUtf8` only when writing to stderr. The fixed message parts really are CP932, but `name` is a slice of the script's bytes, so anything not in CP932 gets mangled. The parameter-type error in the function table builds its message the same way.

My plan is to move fatal output to UTF-8 from end to end. The CP932 message parts get converted once, when the message is formatted. A quoting variant takes the opening text, the quoted slice and a text view that carries both the bytes and the encoding, so it can convert the quoted part with `ScriptTextToUtf8`. I am not changing `ScriptFatal` itself to guess the encoding. It only gets a `string_view`, and most callers quote nothing. The stderr writer and the reporter then receive UTF-8 and no longer convert. Any custom reporter that assumes CP932 input still needs a look.

For the same reason, `ScanFind` and `FindMatchingClose` will take the encoding-carrying view. In `RunAssignment` and `RunKeywordStatement` I pass `engine.m_text` instead of the local `string_view`. Probably the scanners need the encoding so a multibyte character's trail byte is not read as `;`, `(` or `)`. Tests should cover three things: a UTF-8 script calling a missing function reports the name intact, a CP932 script reports the same result, and a CP932 string literal with a trail byte equal to a delimiter does not split a statement.